The fusion tests only feed the engine clean, noise-free samples. That leaves two real-world cases unchecked. A real unit lying still has a few hundredths of m/s² of accelerometer noise and a few thousandths of rad/s of gyroscope noise, and its gyroscope offset should still be learned and saved accurately. A device turning slowly and steadily can look still to the gyroscope alone, and it must not be mistaken for an offset. I want tests that pin down both behaviours with realistic, reproducible noise, so that offset learning is trusted on actual hardware and not only in idealised runs.

Today the fusion tests drive `iNemoEngine_API_Run` with exact samples. The still-offset test reads `/data/iNemo_gbias.dat`, copies it into a float array and compares it with the true offset to 1e-5 rad/s. `TurningDeviceTeachesNoOffset` covers an obvious turn. Neither says anything about how stillness detection and averaging behave when the readings jitter. Nor do they cover a slow, constant rate, which a gyroscope-only variance check would call still while the accelerometer shows the attitude changing.

I'll add a small sample source that wraps each step in Gaussian noise: 0.02 m/s² per accelerometer axis and 0.003 rad/s per gyroscope axis. It keeps the nine-value layout the existing calls use, with the fixed middle triple of 0, 0.7, 0.7, and a 20 ms step, which is 50 Hz. It draws from a `std::mt19937` seeded by the test, so every run is reproducible while still being noisy. I'd rather write this noise wrapper once than sprinkle noise into each test, because both new cases need it. I'll also factor out reading the saved bias into a helper. It returns zero when the file is missing or the wrong size, so a test that expects an offset fails clearly instead of reading garbage.

The first test holds the device flat under gravity with an offset of about 1 and -0.5 degrees per second, runs 1500 steps (30 s), and disables 6X so the bias gets written. It then expects each axis within 0.0015 rad/s of the true offset. It repeats this for seeds 1 to 3, calling `init()` each time, so that one lucky noise sequence cannot hide a fragile estimator. The second test turns at 5 degrees per second about X for 1000 steps, taking gravity from the existing `tiltedAbout_X` helper at the matching angle and the gyroscope at that same rate. It expects the saved X bias to stay within 0.002 of zero.

One edge is worth stating: the zero fallback in the helper means the tilt test also passes if nothing is saved at all. That is fine, because the claim is only that no offset is taught. The tolerances sit well below the offsets themselves but above what 30 s of averaging at this noise level should leave. If the library misses either bound, its stillness detection probably needs a look, probably with the accelerometer taken into account. I need `<random>` for the generator and distribution.